Several threaded test files don't follow the project's formatting style. Some lines run too long, call arguments are lined up under the opening parenthesis instead of using a plain continuation indent, and one template declaration sits on its own line. Bring these tests in line with the project style so formatting checks and future reviews only show real changes. Test behaviour must stay exactly the same.

Right now the `DirectoryImportThreaded` tests put `template <typename Condition>` on its own line above `waitFor`. Several lines are longer than the others around them, such as the `EXPECT_EQ` on the "two" `DirectoryRecord` and the `m_pageRank.handle("/search", ...)` call with its lambda. The sibling threaded tests have the same problem: the dialog test's `SetUp`, the import command test and the snapshot run test. They align continued arguments under the open bracket and break long string literals at that alignment. This probably happened because these files were written by hand and never passed through the formatter config the rest of the code follows. The fix is to reformat, not to change logic.

I'd rather run the project's formatter over these files than rewrap lines by hand, so the result matches what any later format check will produce. It should join the template header onto the `waitFor` line, wrap long calls after the opening parenthesis, and indent continuations instead of aligning them. I need to check that nothing changes meaning. Adjacent string literals in the `QStringLiteral` and expected-output checks must still concatenate to the same text. Lambda captures such as `opened = gate.opened()` and the lambda bodies must stay as they are. No assertion, timeout or value should change. The existing tests are the check: they should all pass unchanged, and a formatter dry run over these files should report nothing.